After the reader switches translation while the search screen holds results that were found in a translation, the segment selector still speaks of the old translation. Its second segment keeps the old name, stays chosen, and may stay enabled even when the new choice cannot be searched. If a search was already running when the switch happened, its results arriving afterwards bring the old translation back as the one last searched. The selector should name and offer the translation now in use until the screen searches again, so it never points the reader at a translation they have left.

Today `translationDidChange` marks the screen for refresh, forgets the last searched word, zeroes `lastTranslationSearched_` and redraws the selector. `updateSegmentSelector`, however, works from `foundInTrans_`. That value still describes the hits on screen, so the second segment keeps the old translation's title and stays selected. It is also enabled through `|| foundInTrans_ != 0` whether or not the current translation is searchable. There is a second path too: `doneLoadingResults` sets `lastTranslationSearched_` from `foundInTrans_` without condition. A search that started before the switch and finishes after it undoes the reset.

I could clear `foundInTrans_` in `translationDidChange`, but the hits on screen still belong to the old translation, and `foundInTrans_` probably says so to the rest of the screen. A search already in flight would also likely set it again when its outcome lands. So I am adding a boolean, `translationChangedSinceSearch_`, declared in the header. It is set when the translation changes and cleared in `startWorker`. While it is set, the selector treats the found translation as 0. The title then falls back to the current translation, the second segment is enabled only if `isSearchableTranslation` holds for the current one, and segment 0 is selected. Also while it is set, `doneLoadingResults` leaves `lastTranslationSearched_` alone. Starting a fresh search clears the flag, and the new outcome speaks for the new translation again.

Tests should cover a switch after a translation search: the second segment is titled for the new translation, the Quran segment is selected, and the second segment is enabled or disabled according to the new one. They should also cover a search that finishes after the switch, which must not restore the old name or selection. Checking how the control is drawn would help, and probably means sharing the pixel-comparison and segment-tap helpers across search tests.